Library conversion and loudness choices are lost between sessions. These are keeping the folder tree below an added folder, naming targets from tags, and the new loudness analysis and normalisation options. They need to persist in the saved options like every other option page, so users don't have to set them up again each time.

Settings now carries KeepAddedFolderTree, TargetNamePattern and five Loudness fields. The table in SettingsFields is what decides which members get read and written, and at which save point. It lists the format options, OptStartPageIndex and the window geometry, but nothing for these new members, so they would never reach storage. The fix is to add entries to that table, not to write a separate save path. I'll use SONAVERT_INT for the integer fields and SONAVERT_TEXT for the name pattern. All of them belong to kSaveOptions because they come from the options pages, unlike the geometry, which is saved at exit.

The range table already gives each integer a Boolean, Interval or Choices check. Probably that is keyed by the same names, so a stored LoudnessTarget outside -14/-16/-18/-23 or a LoudnessPeakCeiling outside -100..0 gets caught when it is loaded. The pattern has no range and should round-trip as plain text, including empty. A test should save and reload a Settings with non-default values, check equality, and check that an out-of-range target is handled.